A write that runs past the system's file-size limit (EFBIG) is reported today as "Disk full" with error 61. That is misleading: the disk has room, and a retry finds no more. Such a failure should carry the device-refusal number and say "File too large". Separately, making a backup sends the older backup copy to the trash before the new copy is written. If that copy then fails, no backup is left. The older copy should be replaced only once a complete new copy is ready to take its name.

Today `fileErrorFromErrno` groups EFBIG with ENOSPC and EDQUOT under 61. `fileFailure` then takes its description from the code alone, so a file-size-limit failure reads "Disk full". I will take EFBIG out of that group so it maps the way the header says, to 57, the device's refusal. The runtime has no number whose fixed text means "too large", so the code alone cannot carry the right wording. I will add an overload, `fileErrorDescription(code, error)`, that returns "File too large" for EFBIG and otherwise falls back to the runtime text. `fileFailure` will use it.

The catch is that `fileWriteFailure`, and `showFileFailure` elsewhere, decide whether a failure already has its own detail by comparing its description with the default text for its code. If they still compared against the one-argument form, "File too large" would look like custom detail. `fileWriteFailure` would then return it untouched instead of adding its own cause, and the message box would repeat it as an extra line. Both comparisons have to use the two-argument form with `f.error`.

For the backup, I considered reordering `BackupFile` so the trash step comes after the copy. That would leave a gap in which the old copy is overwritten, and the trash would then get the new file. Instead, `writeFileAtomically` and the copy routine will take an optional `beforeRename` callback. It runs once the temporary file is complete, just before the rename, while the target is still untouched. If the callback throws, the temporary file is unlinked and the exception is rethrown, so nothing is left behind. It defaults to empty, so existing callers keep their behaviour, and the session wrapper passes it through.

The tests should cover a PDF write that fails after 2048 bytes with both ENOSPC and EFBIG. They should pin number 61 with "Disk full" and number 57 with "File too large", and check that the older report and the folder listing are unchanged either way.